On a PC with several network adapters, the operator cannot limit the ENCP client to the adapters they mean. Requests leave through whatever interface the client picks, and replies from any adapter are accepted. A device on an unrelated LAN can therefore appear in a search, be planned into an address range, or be counted as having answered. The operator should be able to name adapters. Requests should then go out only through those adapters, even if one of them has disappeared. Datagrams arriving on any other adapter should be ignored as though they never came.

Today the client sends each request through `SendEncpDatagram` using the socket, destination, port and `client->sendInterface`, and nothing else decides which adapters it may use. On receive, `Receive` fills a `Received` datagram that already records `interfaceIndex`. `DecodeReceivedSearchReply` decodes it and copies that index into the device, and `ENCPCLIENT_RecvResult` decodes the result and stores the sender and index. No step asks whether that interface is one the operator wants. So a reply heard on a second LAN is treated exactly like one from the intended LAN. The index is available, it just never gates anything.

The settings struct is getting a list of chosen interface indexes, where an empty list means every adapter. I'll pass that list into `SendEncpDatagram` so the send path can limit itself to those adapters. The promise that a request never leaks through another adapter, even after a chosen one disappears, has to be kept by the send routine itself. I still need to look at how it enumerates interfaces and what it does when none of the chosen ones is left. On the receive side I want one predicate, `ENCPCLIENT_AdapterAllowed`, that is true for an empty list or when the index is in the list. It is exported so the range planner and CLI can apply the same rule rather than each writing their own.

The filter could sit at the socket, for example by binding to a device. But that handles only one adapter, and it varies by platform. Checking the recorded index after `recvmsg` works for any number of adapters and reuses what `Received` already captures. I'll make `DecodeReceivedSearchReply` take the client, so that the single, batched (`ENCPCLIENT_RecvSearchReplies`) and result paths all share the check. A rejected datagram returns -1, so the batch loop simply doesn't push it. The raw count the batch call returns still includes dropped datagrams, which is correct because it counts datagrams read. In `ENCPCLIENT_RecvResult` a foreign datagram has to reset `lastResult` to a default `ResultReply` before returning -1. Otherwise a stale earlier answer might be credited to the current request.

Edge cases need care. A datagram whose index is 0, meaning the arrival interface is unknown, will be rejected once any adapter is chosen, and that seems right. Truncated search replies currently go to `DecodeOversizedSearchReply`. The adapter check has to come before that branch so oversized foreign datagrams are dropped as well. With an empty list the behaviour has to stay exactly as it is now.

Beyond this file, the header needs the setting and the declaration. The range planner should use the devices' interface indexes to keep devices heard on another network out of a range. The CLI should fill `interfaceIndex` into its listed devices. Tests should cover these points:
- The predicate with an empty list, a matching list and a non-matching list.
- `ENCPCLIENT_RecvResult` returns -1 with a cleared `lastResult` for a datagram on a non-chosen interface.
- Batched receive skips such datagrams but still counts them.
- Single search replies from a foreign interface yield -1 and leave `lastReply` undecoded.